Two run pipelines each keep their own tally of segments that failed for a database error, plus the reason to report for them. They also keep loose helpers to update and report that tally. The bookkeeping is duplicated and easy to get out of step. I want one shared way to count these failures and keep the reason, so both pipelines report database failures the same way.

Right now the run guard header offers `keep_reason`, which takes a kept string and a new reason. It replaces the kept string when it is empty, or when the kept one lacks "FATAL:"/"ERROR:" and the new one has it. `fail_for_database_errors` takes a separate failed count and reason. Callers carry the count themselves. One pipeline has its own mutex-guarded static struct and a `note_failure` function. The other has `summary.database_failures` and `summary.database_error`, which it bumps side by side. Pairing the count and reason in one struct with a `note` method means the count and the kept reason always move together. `fail_for_database_errors` can then take that struct as a whole. I leave the mutex out of the shared struct. Callers that note from several threads must still guard it, and the static one probably needs a look on that point.

The rule for picking the reason stays as it is. The reason is kept when it is the first one, or replaced by the first server-sourced reason. I can also drop the throw-and-catch trick around `with_context` in favour of `sqlkit::context_message`, which builds the same message text. Both pipelines need to switch to the new struct. Tests should check three things: the count increments on every `note`; a later "ERROR:" reason replaces an earlier client-side one; and once a server reason is kept, later server reasons do not replace it.